Stateless code reaches the platform through the service registry, and the registry has no service for distributed notifications. Code that needs to post or observe them has no seam, and tests cannot replace it with a double. Expose distributed notifications through the registry the same way as the other services.

The registry header forward-declares each platform service. It holds a shared_ptr for each one in Services and offers an accessor per service: authorization(), xpc(), serviceManagement() and the rest. `main` installs these once before other threads start, and tests install their own. Distributed notifications have no place in this scheme, so a caller has to reach the platform API directly and tests cannot intercept it. I am following the existing pattern and not passing a notification center through constructors. The comments call this registry the way stateless classes reach the platform, and the application object is the case that is passed in by hand.

I forward-declare DistributedNotificationCenter, add a `notifications` member, and declare `notifications()`. The implementation file goes through `require` with the label "distributed notification", so a missing installation probably fails loudly like the others. TestPlatform needs a local notification center double installed. A test should check that the accessor returns the installed center, and that it fails through `require` when nothing is installed.